Today the comm port object does two jobs. It opens and talks to a port, and it also answers questions about which ports exist, such as the device name behind a number and whether a number is probed in the background. The box check, the connector, the port probe and the port lists all ask the live port for this. The directory questions should be answerable on their own, separate from the port that carries the exchange. That way each can be provided or faked in tests independently, and the box check reports the same devices the window would.

Right now BoxCheck holds a ComPort and a Clock. When it fills in result.device, both on an interrupted connect and after a normal run, it calls m_port.deviceName. Connector does the same in tryOnePort and search, and it also asks m_port.probedInBackground to decide whether a port that is missing or cannot be opened is skipped instead of ending the search. PortProbe and the port lists call into the same object. Naming and probing ports is a different concern from opening and exchanging bytes. I want that concern in its own PortDirectory, so a test can give a fake directory while still driving a fake or watched port.

The split I'm choosing is to pass a const PortDirectory reference next to the ComPort, rather than have ComPort hand out its directory. If ComPort owned it, the coupling would stay. In BoxCheck the port gets wrapped in a WatchedPort, and the directory would then be reached through that wrapper for no good reason. So BoxCheck takes the directory in its constructor, stores it, and passes it to CheckPortList and into BoxLogic's port bundle. Because of that, BoxLogic's bundle, Connector, PortProbe, PortListing::probe, CheckPortList and the test RecordingPortList all take the directory too. Their headers forward-declare PortDirectory, and the comments that point at ComPort::probeInBackground change to point at the directory. The callers that build BoxCheck still need a look, since they now have to supply a directory.

Everything else should behave exactly as before. The port number logic stays the same: result.port is still commPort() when connected, or com otherwise. Only the source of the device name moves. Tests should pin a few things. A search skips a background-probed port based on what the directory says. The left-out and asked lines carry the directory's device name. The check result's device field comes from the directory both on interruption and after a connect.